Editing tools are tied directly to the concrete editor view controller. Each tool's base class holds a weak reference to it and uses the main dispatch queue to hand results back. Tools also look up their sub-classes only in the global shared class registry. As a result, a tool cannot be built or tested against a lighter editor or a private registry. Tools should depend only on what the editor offers them, and should resolve classes in the registry their own class belongs to.

Right now CLImageToolBase stores a std::weak_ptr to _ZOZuzazOzarozViewController, and editor() hands that controller back. It also offers a protected deliverOnMainIfCurrent that posts to DispatchQueue::main and calls the callback only if owner->isCurrentTool(*self). That is why the base pulls in the controller header and the dispatch header. Tools such as CLFilterTool reach ClassRegistry::shared() directly, so a tool class registered in some other registry will find its filters in the wrong place.

I'll make the base hold a weak_ptr to an editor-services interface instead. The constructor, editor(), and every createTool override (CLFilterBase, the editor's own class) then take that type. I'll also add registry(), which returns toolClass_.registry() when it is set and falls back to ClassRegistry::shared() otherwise, so existing classes without a registry behave as before. deliverOnMainIfCurrent leaves the base. Its "only if still current" guard has to live wherever background results are delivered now, probably on the services side, and every former caller still needs checking. In CLFilterTool, subtools takes the tool class and filteredImageWithToolName takes the registry, and its strip setup moves into a shared helper. Tests should pin down two things. First, registry() prefers the class's own registry and falls back to the shared one. Second, a filter named only in a private registry is found there.